The emulator has no way to reproduce a controller that sends status frames as fast as the connection accepts them. Without that fault we cannot check that the plugin still gives the host's thread its ticks and keeps the link up under a flood. Add it as a command-line fault option.

The option table in OptionsFor maps each fault switch to a field of Faults. Examples are --no-status setting stopStatus through set(...) and --close-after writing an int through Into(...). A new fault needs a flag in Faults and an entry here. Without the entry, the emulator's sending code would have the behaviour but nobody could turn it on from the command line. Since the flood is a plain on/off fault like --no-status, it takes no argument and uses set(f.floodStatus). The help text says what the emulator does: status frames as fast as the connection takes them.

The rest goes alongside. SendStatus tops the unsent buffer up to a fixed backlog, and the status period check is bypassed while flooding. The plugin's DrainFrames is capped at kMostFramesPerTick so a flood cannot hold the host. Tests should pin down a few things. Frames are taken at most that many per tick, in order, and none are lost. A partial trailing frame waits until it is whole. With the emulator flooding, the link stays online past kLinkTimeoutMs.